Searching product units by name is slow on PostgreSQL. The list is read in parts through a server cursor, and the server plans every cursor to deliver its first rows quickly. For narrow criteria that plan walks every unit in bar-code order, doing a look-up for each one. A query should be able to ask for a plan made for reading all its rows. That choice must hold only for that list and must not change how the main connection plans.

Today a list with PacketRecords set opens through TListCursor::Open. That goes through TListConnection::Declare, which runs BEGIN READ ONLY and then has PostgresEngine::declareCursor issue DECLARE ... NO SCROLL CURSOR. PostgreSQL plans a cursor to return a fraction of its rows quickly (cursor_tuple_fraction, by default a tenth). When the criteria leave only a few rows, that plan scans the whole ordered list. I'll add a per-query choice and pass it down through Open, Declare and declareCursor. When it is set, I run SET LOCAL cursor_tuple_fraction = 1 before the DECLARE. Because it is LOCAL it ends with the list's transaction, so the next list and the main connection go back to the default. I'd rather do this than rewrite the SQL or leave out packets, which would lose reading in parts. The SET's failure needs the same error wording as the DECLARE, so I'm pulling that check into one helper. The base DbEngine signature gains the parameter but still throws.

The test needs PostgreSQL; on the embedded engine it skips. It selects current_setting('cursor_tuple_fraction') inside the list. It alternates the choice as true, false, true on one TQuery and checks that the value is 1 or the default each time. It also checks that all 40 rows still arrive. Finally it checks that the main connection still reports the default.